In a dry run, the unneeded-files summary in the report says files and folders were deleted, yet nothing was removed. Other report lines about changes on disk are marked so a reader knows no change happened. This line should carry the same mark whenever its deleted counts are above zero.

Right now WriteSummary builds the Log_UnneededFiles line from the counts in UnneededCounts and writes it as it is. That includes the deleted files and deleted folders, each given as a count of its total. Other report lines are wrapped in run.Done when they tell of a change. This one is not, so a dry run's "deleted" numbers look like real deletions. I plan to build the filled-in text first. Then I wrap it in run.Done only if deleted_files or deleted_dirs is above zero. I don't want to mark it every time, because a summary that reports zero deletions claims no change and needs no mark. This matches how I'm handling the fixed-files and correct-files summaries in the other stages.

I still need to check what run.Done does outside a dry run. Probably it returns the text unchanged. A test should cover three cases. A dry run with unneeded items that would be deleted should get the marked summary. A dry run with no deletions should get a plain summary. A real run's output should stay as it is.